The terrain sampler that gives batches of points the exact elevations Terreno::cotaEm would give, bit for bit, is locked inside the private helper header shared by the slope and hypsometric grids. That header says it is not for other subsystems, so nothing else can use the sampler. Its interface also speaks in grid terms: a cell side, nx, and the first row of a piece. The sampler should become part of the terrain library, described in plain geometric terms, so other code can use it. The slope and hypsometric grids must give the same results as before.

Today the grid helper header declares the state enum (kIgnorar, kProcurar, kAchado), the Amostras point sets, a Vertice struct and the Amostrador class. The class is built from the Mdt, y0, the cell side, nx and ny. It buckets the triangles by band of rows once, then rasterises them over each piece of emPedacos, so that each point takes the same triangle cotaEm would take. Internally it works out how many rows make a band and indexes buckets by the piece's first row j0. That ties a general terrain tool to the piece layout of one subsystem.

I want the sampler to take only what a band structure needs: a starting y, a band height and a count of bands. Then amostrar takes a band number rather than a grid row. The types and the sampler go into a new Terreno-level header, AmostragemMdt.h, in the Terreno namespace, and the grid header includes it. I could simply make the grid header public instead, but that would drag the grid box, the clip test and comoFloat into the library's surface. The grid-specific mapping stays local instead, as two small inline helpers. amostradorDaGrade builds the sampler with band height linhasPorPedaco(nx)·celula and (ny + linhas − 1)/linhas bands. faixaDoPedaco turns a piece into p.j0 / linhasPorPedaco(nx).

The edge cases are in that mapping. When ny is not a multiple of the rows per piece, the last band is partial, and the rounding-up division must still count it. faixaDoPedaco assumes every piece starts on a multiple of linhasPorPedaco(nx). That is probably how emPedacos steps, but I should confirm it in emPedacos before relying on it. The old contract allowed a set's ys to reach half a cell beyond the piece's rows, which the slope grid uses for its north and south samples. I need to check that the relocated sampler still tolerates points slightly outside their band, since it no longer knows the cell size. This matters most where a band's triangle bucket might otherwise miss a triangle just past the edge.

The two callers, the slope and the hypsometric calculations, switch to Terreno::Amostras and the Terreno state constants. They build their sampler through amostradorDaGrade and pass faixaDoPedaco(p, nx) to amostrar. Their sampling logic is otherwise untouched. The Amostrador implementation must move to the terrain side as well. Its constructor changes to the band form, and it needs access to the index it previously reached as Terreno::IndiceMdt.

For tests, I want to pin down that the sampler, used directly with arbitrary bands, gives exactly cotaEm's elevation and kAchado for every point cotaEm accepts, and leaves the rest untouched. Points near band edges, including those half a band-row outside, belong in that test, as does a final partial band. The slope and hypsometric grids should also produce identical outputs to their previous results on a few terrains.